The dynamic zone sheets and commands can send the controller something other than what the operator sees. A time-out typed as 70000 is shown and stored as typed, and then goes out cut down to a different number. In a dynamic zone 2 with more than 256 pages, picking page 300 and deleting or updating "this page" acts on some other page. A setting should go out exactly as the sheet shows it, or not at all. When it is refused, the status line and the spoken message should give the reason and the offending key and value, and nothing should be sent.

Today the time-out spin edits on the dynamic zone sheets (rzspnedt_AreaDY_WaitOutTm and rzspnedt_AreaDY2_WaitOutTm) stop at 255 only when the spin buttons are used. A typed 300 lands in the document as 300, and a typed 70000 would do the same. The builders then pack the value into a two-byte field, so 70000 probably leaves as 4464 with no warning. The page commands for a dynamic zone 2 have the same kind of gap. The page index travels in one byte, so row 299 would be written as 43, and the operator would delete or overwrite page 44 while looking at page 300.

I want two layers of defence. The sheet holds typed input to 0–255, the same as its spin buttons, so the text field, the stored value and what is sent all agree at 255. That alone is not enough, because a document can already contain 70000 from an older save or from a direct store edit. So the builders also have to refuse any value their field cannot hold, with a reason that names the key and the value, rather than quietly cut it. I prefer refusing to clamping inside the builder. Clamping would again send something the sheet never showed. Refusal makes the mismatch visible, and the other builder tests in this work (brightness, network settings, the dynamic area fields) follow the same rule: the largest fitting value goes out unchanged, and one more is refused.

BuildDynamicArea2Cmd needs the screen as well as the program list. The companion tests check that a zone reaching past the screen's edge is refused, and naming the screen size in the reason needs the screen record. Every caller has to pass a screen record (w->store().screen(0) in the existing properties test in this file), and it probably needs checking that no other call site is left on the old signature.

For the page commands, "Delete screen the Class 2 dynamic area this page data" and "Update the Class 2 dynamic area of this page data" both have to check the current row before building anything. The reason uses the one-based page number: "The page 300 cannot be sent: the controller numbers at most 256 pages." It is shown as the caption plus " failed!(" reason ")". Row 255 is the boundary. It is the last page the controller can name, and it must still go out as FF.

The tests should pin the exact bytes. For the dynamic area data, the time-out sits at offset 9 + 12 as FF 00. For the class 2 properties it sits at offset 16 as FF 00. After the sheet's send, the payload the emulator receives must equal the builder's output, and the slot must be SlotDone. Then I write 70000 straight into the store with Edit and send again. No frames may reach the controller. The status must start with the caption and " failed!(", must contain both the key and "70000", and the spoken text must match the status. For pages I build 300 entries and move to the last one with the End key, as an operator would. Both commands must be refused with the exact message, and nothing may be sent. Then I move up 44 rows to 255 and expect the delete payload A4 09 01 00 00 FF, an update whose first six bytes are A4 02 01 00 00 FF, and no spoken message.

The existing zone sheet test that expected a typed 300 to be stored as 300 contradicts the new behaviour. It has to be rewritten to expect 255 for both 300 and 70000, on both the class 1 and class 2 sheets, while keeping the checks for step-up stopping at 255 and an empty field becoming 0.